The device side is easy to wear down. A client may guess the account password as many times as it likes on one session, and across fresh sessions from the same address, at full speed. Connections that never say HELLO count against the 32-session cap, so a few idle sockets lock out real clients. Those clients are then dropped with no message at all. Wrong guesses should be limited per session and slowed per address. Silent connections should be bounded and make way for newcomers. A full device should tell a refused client it is busy, and a failed thread start should be reported rather than crash the process.

Today `Device::Accept` closes any new socket outright once `m_sessions.size()` reaches `kMaxSessionsPerDevice`. That count includes connections still inside the `kHelloTimeoutMs` window that have not yet named a UID. The AV start path compares account and password with plain string equality and answers `P2P_ERR_WRONG_ACCOUNT` on a miss, then keeps the session open for another try. Nothing remembers misses across sessions. `Start` resolves the bind address with `ResolveIPv4` and launches `Run` with a bare `std::thread`, which throws if the thread cannot be created.

I want the cap to apply only to sessions that said HELLO, so each session needs a `greeted` flag set when HELLO succeeds. Silent connections get their own limits: `kMaxPendingPerHost` per address and `kMaxPending` overall. When a new one arrives over either limit, the oldest pending connection is closed with `P2P_ERR_DEVICE_BUSY`. Simply raising the cap would only move the threshold. Refusing newcomers would let whoever connected first hold the slots forever. Evicting the oldest means a flood can delay a real client but not bar it. An evicted session is marked `dropped` under the device lock so that it stops counting before its thread finishes closing. When the greeted cap itself is full, the new socket is refused with a proper close message. I send that message on the fresh socket and shut down writing. Then I drain any input, because unread data would turn the hang-up into a reset that might discard the message before the client reads it. The listen backlog grows from 16 to 64. A session enters `m_sessions` only if `Connection::Start` succeeded, and that function now returns a bool.

For passwords, each session counts its wrong tries. On the `kMaxWrongPasswords`th miss the handler returns an error, which probably ends the session; the connection code still needs a look to confirm. Per address, I keep a strike table keyed by the host part of the peer, with everything after the last colon cut off. Once an address has three misses, every try from it waits `kFirstDelayMs`, doubling up to `kMaxDelayMs`. The wait happens before the check, whether the try turns out right or wrong, so its length says nothing about the outcome. The sleep runs in short slices and stops early on `m_stop`, so shutdown is not held up. A success erases the entry. A miss after `kStrikeMemory` resets the count. The table is bounded at 1024 addresses: expired entries are pruned first, and if it is still full the least recently used entry goes. The comparison itself now takes a time that does not depend on where the texts differ.

The `AV_START` branch becomes easier to read with a small `Answer` helper. The channel-in-use reply returns before any waiting or counting. Only messages valid for the session's state should reach the handler, so the session gets an `Accepts` override: HELLO only before greeting, and AV start, AV stop and IOCTRL after. `OnClosed` follows the handler's new two-argument signature.

Bind resolution moves to `ResolveHosts` with a 2000 ms timeout and no cancellation. The first address returned is used, and an empty result still gives `P2P_ERR_BAD_ARGUMENT`. If `StartThread` fails, I restore `m_stop`, release both sockets and return `P2P_ERR_NO_RESOURCES`.

Tests should pin several things down. Raw silent connections from one address must not keep a real client from completing HELLO. A client refused at a full device must read a close carrying `P2P_ERR_DEVICE_BUSY`. The session must end after three wrong passwords. Later tries from that address must be delayed, and a correct login must clear the delay. A slow listener in `OnAvStart`, together with `closedReason`, helps observe these cases.